Every cycle of changes begins by hashing the whole ledger for the journal. With a ledger of about 1 MB, that hash is a noticeable part of each cycle's cost. The journal's checksum should be cheaper to compute while still catching a torn or damaged piece, so that no such piece is taken for a good one. The journal's own comments should describe the checksum in general terms instead of naming a specific algorithm.

Today `journalHash` returns the SHA-256 of its bytes. That one function provides the trailing seal on the header, on each record and on each commit mark, and it also provides `baseHash`, which is computed over the copy of the ledger at the first roll or erase of a cycle. Because the ledger is hashed at the start of every cycle, SHA-256's speed sets a floor on that cost. BLAKE2b-256 is available through QCryptographicHash, is much faster (the new comment puts it at about four times on a 1 MB ledger), and is also 32 bytes long. Since the digest length stays the same, the layout of the pieces and the `baseHash` length byte do not move. Within the journal's own code, only the body of `journalHash` needs to change. I am keeping the wrapper instead of calling the new algorithm at each site, so that the choice stays in one place.

Several things have to follow. The comments in this header that say "SHA-256" become "checksum". The journal fuzzer currently seals its input with `QCryptographicHash::hash(..., Sha256)` directly. Unless it calls `journalHash` instead, its sealed inputs would stop reaching the fields behind the checksum, and then its QCryptographicHash include can go. One point still needs a look: a journal left on disk by a crash under the old checksum will no longer verify, and the magic stays "BOLSJNL3". Tests should check that a sealed piece round-trips through decoding and that a torn piece never decodes.